After the create-and-delete-files test runs, the main window blanks the fourth status line, which reports the test file's fragments. The test file is still there and unchanged, so that line should keep describing it rather than be cleared.

Today the create/delete test expects `lblReadStatus` line 4 to be empty after the run, so the run probably clears every status line, including the test file's fragment report. Lines 0 to 3 hold the create and delete timings ("ms per file delete", "ms flush time"), and those are the run's own. Line 4 belongs to the test file, which create/delete only names files beside and never touches. The create/delete work is moving out of `frmMain` into a standalone test driven by a description and an observer, and `SetFragmentLabel` now leaves the line as it was when the file system gives no placement. So create/delete should report only its own lines and leave line 4 alone.

The throughput tests change in the same spirit: after a failure or a stop, lines 0 to 3 are empty but line 4 still describes the file. The fixture's test file is probably contiguous, so I pin only the prefix "1 Fragment" with `rfind(..., 0) == 0`, because the alignment text that follows can vary. I also stream the actual line into the failure message.